The soak test lets the table grow without limit. About a fifth of its random actions add records and only some of those get deleted again, so the record count, and everything each open set and page cache holds of it, keeps climbing for the whole run. A rising resident-memory figure therefore cannot tell real growth from a leak. I want the table to level off at a steady size once it is large enough, so that any further memory growth points to a leak. The end-of-run summary should also report how many old records were removed to keep the size steady.

Today the action picker in the soak loop sends movement requests for the lowest rolls (action < 30). For action < 50 it adds a record with a random quantity, changes it, and sometimes deletes it again. Across many clients over minutes the net effect is growth. `ResidentKiB` samples /proc status, and its trend mixes the legitimate cost of more rows with any leak, which defeats the point of a soak. I also need a printed count of the removals so a reader can see the steady state was actually reached.

I will add a threshold, `kSteadyRecords` = 1000. Once the table holds more than that, the adding branch retires the oldest record instead of adding. I keep the same action band rather than adding a new one, so the mix of reads and writes stays the same and only the kind of write changes. To get the count I reopen the set with RequestTheTable "0","0", the same request `Reopen` already sends, and read the first field of the "Fields" reply. If the open fails I treat the count as 0, which falls through to adding. That is harmless because the next roll checks again. Running this query on every roll in the band costs one extra request, but it also exercises the open path, which is fine for a soak.

Retiring means First, then Delete, with the name taken from the third field of the Data reply. Whatever record that is, an acknowledged deletion means it is gone, so I drop the name from both `model_.rows` and `model_.uncertain`. If Delete comes back as anything other than Data or EOF, I leave the model alone. The existing integrity comparison then still decides whether the row survived, and the model is not wrongly told it vanished. An empty table returns something other than Data on First, so I just return. Reopening before First matters, because it puts the cursor at a known start.

A new `retired` counter in `Totals` goes into the final printf, appended after connection failures. A good check is a long run in which the rows in file settle near the threshold, retired is nonzero, integrity still passes, and resident memory flattens once retirement starts.